A recordset opened on the event table in day order keeps its record count and positions exact after batches of inserts, deletes and key changes. It is not yet pinned down that this holds in three plainer cases. The first is a single write made through a second recordset once the counts are already loaded. The second is an insert that fails because its record number is already in use. The third is a transaction that adds records and is then rolled back. In each case the day-ordered list should report exactly the records that are stored. Otherwise scrolling and absolute positioning land on the wrong record.

The day-ordered recordset answers RecordCount and absolute positions from counts it loads once and then keeps up to date. The existing test covers writes in bulk, with records going in and out and keys changing. What I want fixed is the moment the counts are adjusted relative to the write itself. A single AddNew/Update, a Delete or an Edit that moves a record to another day, made through a separate recordset on the same table, must each touch exactly the day where the record lands or leaves. The record numbered 10 that moves to 2004-06-01 is earlier than the other days and exercises both sides of a key change at once.

Two cases can make the counts drift from the table. If an Update fails, for example on a duplicate FLD1, and the counts were adjusted before the statement ran or regardless of its outcome, the list gains a phantom record. If records are added inside BeginTrans and then Rollback is called, any adjustment made per insert has to be undone too. I would rather have the count bookkeeping follow only writes that actually happened, and drop or restore it when a transaction is rolled back. Reloading the counts after every write would also be correct, but on tables of thousands of records it probably defeats the point of keeping them. Whether the current rollback path already discards the adjustments still needs a look.

The test should load the counts before any write, which is why it asserts RecordCount of 5000 first. It then makes the three single writes and checks the full order and positions through ExpectOrder. Next it attempts the duplicate insert, expects Update to return false, and clears the notice that the failure raises. Last it adds ten records from 7000 inside a transaction and rolls them back. After all of that, the order and positions must again match the expected keys exactly.